The rate calculation window is a poor receiver for S-factor curves from the R-matrix and potential-model windows. A handed curve is cut at 500 points. It arrives without the source's reaction record. Results and fits from earlier data stay behind. The window's document name is kept in a shared place, so its caption and status line can show another window's document.

The rate window should instead take a handed curve as a new, untitled document. It should offer to save unsaved work first and load every point with the reaction. It should refuse an empty or non-finite curve with a message and tell the sender whether the curve was taken.

Today FrmRate keeps its unsaved state in a `modified_` flag and builds its caption in `updateCaption` from `currentDocumentName()`. The constructor assigns "document1.ttp" to that name. The file code compares the name with a `kDefaultDocument` constant to decide whether Save must ask for a file name. `currentDocumentName()` returns a reference that probably every document window shares, so the rate window's caption, its status line and its "never saved" test depend on whatever another window last wrote there. `trackModifications` connects each kind of tagged control by hand, and `confirmDiscard` has its own Yes/No/Cancel switch. `loadSFactorCurve` is documented as taking at most 500 points.

I want the rate window to own its document state through a `DocumentState` object. It is built with the caption prefix and "document1.ttp" as the default name, and it supplies `name()`, `isUntitled()`, `setFile`, `reset`, `track` and a `confirmDiscard` that takes the save callback. This replaces the hand-rolled flag and caption code. Keeping `modified_` and only storing a private name would fix the shared-name bug but leave the tracking and prompt logic duplicated. `isModified` will forward to the object, and a new `documentName()` accessor will expose the window's own name. `onCaptionChanged` will schedule the status refresh that `updateCaption` used to do. The grid cell-overflow check stays in `trackModifications`, because it is specific to this window.

For the hand-over I add `receiveHandedCurve`, which returns false when the curve is not taken, and `receiveReaction`, which fills the six reaction boxes from trimmed texts. `registerRateWindow` installs both as the rate receivers and loads the window on first arrival. `receiveHandedCurve` must ask "Save changes?" before replacing work, and it must refuse an empty curve or a non-finite one with a message. Otherwise it loads every point, chooses the linear interpolation and clears earlier results and fits. `loadSFactorCurve` itself still ends the curve at its first point that is not a pair of finite numbers. A `handoverNote_` records what the last hand-over loaded for the status line, and `documentRestored` clears it. Restoring a document also needs to redraw the rate chart from the grid.

Tests should check several things. A curve longer than 500 points arrives whole. An empty or non-finite curve returns false and leaves the window untouched. Cancelling the save prompt returns false. The caption stays the rate window's own while another window changes its document. After a hand-over, Save asks for a file name.